The platform layer's message box only lets a caller choose the set of buttons. It offers no icon and no way to pick which button Return activates, so every box shows the information look and defaults to its first button. Confirmations that should default to No or Cancel, and error boxes that should show a stop sign, cannot be expressed. There is also no way to read or write the system clipboard. Both should be available through the platform interface, behave the same when called through the cross-thread relay as when called directly, and show up in the journal.

Today MessageBox takes a caption, a text and a MessageBoxKind. The SDL backend hard-codes the first button as the Return default and always uses SDL_MESSAGEBOX_INFORMATION. There is no clipboard entry point at all. My plan is to add a style argument to MessageBox, carrying an icon and a 1-based default button number, and to add SetClipboardText and ClipboardText. ClipboardText returns a bool and fills an out string, so "no text" can be told apart from "empty text". A headless backend leaves the string untouched when it holds nothing.

Passing a small style struct is better than adding two loose parameters. It keeps the signature stable if more options come later, and the journal can take the same struct. A default button that is out of range for the box falls back to the first button. The SDL backend does this by using the first button's index for any number the box has no button for. The headless answer chooser does the same through a helper that maps a button number to its answer, so the default can answer an empty or unknown word. SDL has no question icon, so a question shows as information. The journal line keeps its old form for plain boxes. It adds icon= only for a non-none icon, and default= only when the default resolves to a button other than the first. Existing journals therefore stay byte-identical.

The relay must forward all three calls to the owner thread. Every backend and test fake needs the new override: the SDL one, the headless one, and the fake in this relay test. Callers of MessageBox elsewhere probably need updating too, and that still needs a look.

In the relay test, the fake's MessageBox records the style's default button. Its clipboard setter stores the text, and its getter returns the stored text with "!" appended. That proves the answer travelled back from the owner and was not simply echoed by the caller. From the other thread I call MessageBox with a stop icon and default 2, then set "copied", then read it back. I expect box_default to be 2 and the pasted text to be "copied!". The recorded caller count goes from 8 to 10, and every call must still have run on the owner thread.